Today qterm's command line accepts only a connect timeout, a host and a port, and anything else is rejected with a one-line usage. There is no way to ask for help or the version, to start a session log (optionally with timestamps) from the command line, or to pick the session's encoding (cp932, utf-8 or euc-jp) at start-up. I want `--help`, `--version`, `--log FILE`, `--log-timestamps` and `--encoding` accepted anywhere around the host and port, with clear errors naming the bad argument. Help and version should work even without a display.

Right now runQterm builds the Qt application first and then calls parseQtermArgs, which throws QtermUsageError on bad input. The hard-coded usage line on stderr only mentions --connect-timeout and host/port. The new options for the log file, timestamps and encoding need somewhere to live, and --help and --version need to answer without a GUI. The old shape cannot do that: it parses only after GuardedApplication exists, and its only outcomes are "run" or "throw".

So I am turning parsing into a pure function, parseCommandLine, over a vector of strings. It returns a CommandLine with an action (Run, Help, Version, UsageError), an error string and the QtermArgs it collected. runQterm switches on the action before any application is constructed. Help and version go to stdout with exit 0. A usage error goes to stderr with the message and the full usage text, and exit stays 2. A single function of strings is also easy to test, which is what this test file is for. usageText and versionText are plain strings, so the test can check them without capturing output.

The test has to pin down the parser's rules case by case. With no arguments the defaults are an empty host, port 23, no log, no timestamps, cp932 and a 15-second timeout. Options may come before or after the host and port, in both the separate-value form and the --opt=value form. Encoding names are matched without regard to case, so EUC-JP works as well as euc-jp. "--" ends option parsing, so a later "--log" becomes a positional argument. An option that needs a value takes the next word even when that word is "--". A second positional argument that starts with a dash, like "-5", is still a port and keeps its earlier result.

Help takes priority over an unknown option that comes before it, because a user asking for help should get help. An unknown option on its own, such as --bogus or -x, is a usage error. The error cases are:
- --log with no value, or --log= with an empty value
- a value given to the flag --log-timestamps
- an unknown encoding
- a timeout that is zero, negative, fractional or too large for an int

In every case I also check that the fields parsed so far still hold what the table expects. That keeps the partially filled args predictable even on error.

For messages, the error must name the offending argument (--bogus, latin1). The usage must mention every option, including the three encoding names, "--connect-timeout SECONDS" and "HOST [PORT]". It must end in a newline, because runQterm prints it straight after the message. versionText starts with "qterm " and ends in a newline.

Elsewhere, runQterm needs to convert the host from the local 8-bit encoding into the program's cp932 text after parsing. The log file name stays as raw bytes because it is a path. TqTermMain gains a constructor that takes QtermArgs. The window then picks up encoding, log file and timestamps at setup, and the stored log settings probably combine with the command-line timestamp flag. The existing HostAndPort test should keep passing unchanged, and I still need to check that any remaining callers of parseQtermArgs still compile against whatever form it keeps.